The extension simulator knows only one kind of terminal: an ordinary telephone that rings and waits for its user. Lines that the board configures as talk-back stations, intercom stations or digital telephones behave quite differently. They send key codes for buttons and push-to-talk keys, they answer by themselves on certain line modes, and they go back to rest when the exchange orders it. None of that can be simulated today, so those port types cannot be tested. Scripts should be able to set a phone's terminal (telephone, talkback, intercom, digital), press buttons 1–5, key push-to-talk on and off, and await a given line mode.

Today ExtensionSim models a single behaviour. A port status updates PhoneState, ringing turns on and off, and the phone goes off hook only when the user tells it to, or when SetAutoAnswer is on, which answers as soon as it rings. OnPortStatus reports back through two flags, whether to acknowledge a PCM assignment and whether to answer. There is no notion of which terminal sits on the line, and the line mode carried in each port status is never kept. Talk-back, intercom and digital stations all depend on that line mode, so none of them can be expressed.

I give the phone a Terminal kind, stored in PhoneState next to the rest of its state so that terminal() can read it under the same lock. I add name conversions for the script and a mapping from QXT types 4, 5, 11 and 12, so a configured port can pick its own terminal. The line mode values get named constants: 2 and 6 for intercom auto-answer and pre-announce, 3 for digital auto-answer, and 5 for rest. The status handling stays in OnPortStatus, and a separate TerminalOnStatus holds the per-terminal reaction, run under the lock. It gets the status, whether ringing has just started, and two outputs: answer, which already exists, and a new rest. Both are acted on after the lock is released, the same way the answer flag works now. That keeps outgoing sends off the locked path.

I could fold all of this into the existing auto_answer_ flag. I don't, because the three terminals answer under different conditions. An intercom answers on line mode 2 or 6 while the port is in Ringing, or when ringing starts after an earlier mode 6 pre-announcement. That last case is why PhoneState keeps a pre_announced flag. A digital phone answers on mode 3 in Ringing and goes to rest on command 28. A talk-back station goes to rest on mode 5 while off hook. SetRestOnReleaseOrder, on by default, lets a test turn that last reaction off and watch the exchange cope with a station that does not obey.

These self-initiated hook changes need event kinds of their own, so a listener can tell them apart from the user's actions: AnswersItself, GoesToRest, Button and LineMode. SendStatus has to treat AnswersItself and GoesToRest as hook changes, because they clear ringing and set hook_off just as HookOff and HookOn do. AnswersItself also counts into answered_itself. command28 counts command-28 messages. The user-side calls are PressButton, PressPtt and ReleasePtt. PressButton accepts buttons 1 to 5 only. It lifts the handset if the phone is on hook, waits up to `wait` (ten seconds by default) for the Dial state, and sends the button number as a digit. On an intercom the PTT key is the hook signal, so PressPtt and ReleasePtt are probably just off hook and on hook.

The script parser needs three new commands (terminal, button, ptt) and `await linemode PHONE N TIME` with N from 0 to 255. The runner needs matching cases. The await error messages should list linemode among the accepted words.

The parser tests should pin the good lines and the specific error texts: an unknown terminal, a button of 0 or 6, a ptt value other than on or off, and a line mode of 256. Behavioural tests should cover several cases. An intercom answers on mode 2 while Ringing and answers on ringing after a mode 6 pre-announce. A digital phone answers on mode 3 and returns to rest on command 28. A talk-back station goes to rest on mode 5 only when off hook and only when the rest-on-release setting is on. A plain telephone ignores all of these.